The core catalogue files under Bases_Cores, both the shipped one and the user one, are read without any check on their values. A hand edit or a damaged file can leave a core with an impossible area, path length, permeability or size. That core then feeds the calculations and produces nonsense instead of an honest refusal. When a catalogue is loaded, each file should report which cores hold values outside their plausible ranges. A calculation on such a core should stop and say which value in which file is wrong, so the user can pick another core or fix the data.

Today `load` reads the shipped file and the user file of a family, joins their texts, and returns a single string. That string is non-empty only when the shipped file is too large or missing. `value` finds the first record whose header line is exactly "[name]", takes the lines up to the next header, and looks up a key in them. Nothing ever compares the numbers against the plausible ranges that core/input_ranges.h already defines for the materials. A core with Ae of 1e9 or a negative le therefore reaches the design code unchallenged. The material loaders are getting the same treatment through a `DataFileCheck`, so the catalogue should use that check too and not invent its own.

First I have to decide which values each family carries and what quantity each one is. Ferrite records have Ae, An, le, mu, k1 and k2. An is an area on most cores but an inner diameter on the "R …" rings, so the quantity depends on `isFerriteRingName`. Powder rings carry OD, ID, H, Ae and le. The new FerriteRings family carries OD, ID, OH, Ae and le. I want this mapping in one place, used both when a file is loaded and when a single record is refused. A missing value or a 0 stays unchecked, because the calculations already refuse such a core with their own, more specific message. Reporting it twice would only add noise.

At load time each file gets its own message, because the user needs to know which file to open. So I run the check separately on the shipped text and the user text, each with its path, before joining them. `load` then returns a vector: the missing-file message plus up to one message per file. Within one file, a name held twice is checked once. `value` only ever reads the first record, so flagging the second would point at data nothing uses.

The other half is the refusal at calculation time. `recordRefusal(name)` runs the same check on the joined catalogue and reports the first problem. It has to name the right file, so I record where the user text begins in `text_` when joining. I also split the header search out of `value` into `recordAt`, which returns the header offset. An offset at or past the user start means the record came from the user file, since `value` resolves to that same first record. A shipped file that ends mid-line gets the "\r\n" before the user start is taken, so the offset stays correct.

Because `recordRefusal` needs the family and the paths, I store `family_` and `shippedPath_` on the catalogue. A new `loadText` takes the text of one file with its family and path, clears `userPath_`, and resets the user start to npos. That suits the ring catalogue, which has no user file. `setText` becomes a call to `loadText` with the ferrite family and no path, and with no path it returns no message. Callers of `load` now get a vector and still need to be updated to show every message.

Tests should pin down several things. A ring's An is checked as a size while a pot core's An is checked as an area. Zero and absent values pass. A duplicate name is checked once. The refusal names the user file only for records that sit past the user start. A clean catalogue yields no messages at all.